The disk-full test for the encoder only exercises the serial path. The run now splits a long source into chunks that worker threads encode in parallel, so a write failure in the middle of a run can come from a worker rather than from the single serial encoder. That case has no test. I want the disk-filling scenario to run for both a short source and a long one encoded with two threads. Either way the run must fail with exit status 1 and report "File too large", leave the existing output and the source untouched, and leave no stray files behind.

Today the disk-fill test forks a child that re-executes the test binary with --encode-child on source_ and an output song.wma that already holds "kept". Before exec, the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 KiB, so writes fail with EFBIG rather than killing the process. The parent reads the child's stdout through a pipe and reaps it. It then checks that the exit status is 1, that the reason contains "File too large", that the output still reads "kept", that the source bytes are unchanged, and that the folder holds only song.mp3 and song.wma.

The gap is that this only covers the serial encode. The encoder can now split a source into chunks and encode them on several threads. The parallel-versus-serial packet test builds its long source at 20.3 seconds and expects a split, and it builds a 4.1-second one that must stay serial, so a short fixture probably never reaches the chunked path. A write error from a chunk worker has to travel back through the chunked stage. It must produce the same failure text, clean up the partial output, and leave the old file in place. Nothing checks any of that now.

Rather than write a second test that copies the fork, pipe and rlimit setup, I'll turn the existing body into a loop over two sources: source_, and a new long.mp3 made with testsupport::MakeMp3 at 20 seconds. SCOPED_TRACE with the source path tells me which case failed. Each pass rewrites "kept" into song.wma, so both passes start from the same state.

To force the parallel path deterministically, the child sets SONAWELL_ENCODER_THREADS to "2" before execv, using setenv. It goes in the child only, so the parent's environment and other tests are unaffected. The short source gets the same setting. That is fine, because a source too short to split should fall back to serial, so this pass still tests the serial path. I can't directly confirm from this test that the long pass actually chunked. The other test's chunks check covers chunking for a WAV at 20.3 seconds, and I'm assuming a 20-second MP3 through the default profile also splits. I should check that the child's default profile passes ChunkingIsExact, which now accepts only built-in audio-only profiles. Two threads also mean the two workers may fail in either order, so I assert only on the "File too large" substring and not on the exact message.

The folder check has to change. long.mp3 now sits in dir_ alongside song.mp3 and song.wma, so the expected list is those three names. Any temporary chunk files or partial output left by a failing worker would show up here, which is the point. ReadAll(source) must still equal the bytes captured before the run, for each source.

The test then pins down several things for both paths. The exit code is exactly 1, a failed run as opposed to a crash; WIFEXITED is asserted first. The reason names EFBIG's text. The previous output survives byte for byte, and the folder holds no leftovers. The ASSERTs inside the loop abort the whole test on a fork, pipe or waitpid failure, which is acceptable for setup errors.